A raid scheme against a rival lord can leave him with more trained troops than troops in total. The training percentage is whole, so the trained troops removed can be fewer than the 1000 troops taken. Trained troops must never exceed the attack and defence troops combined after a raid.

KousakuShuugekiJikkou cuts the victim's KunKunrenHei by RoundHalfEven(KunKunren × 10) and floors it at 0. It then cuts KunShubiHei by 1000, also floored at 0. KunKunren is a whole percentage, so it may be slightly below the true trained share. Take 4000 attack, 2000 defence and 5997 trained at 99 %. The raid removes 990 trained troops but 1000 troops, which leaves 5007 trained against 5000 in total. Every later count for the lord then starts from an impossible state.

Getting the rounding exact would need the real ratio, and the ratio is already stored as a whole percent. A clamp is simpler: after both cuts I limit KunKunrenHei to KunKougekiHei + KunShubiHei, before ReHei and CountData run. It only acts when the numbers drift, so ordinary raids keep their result. The test should set up that 99 % case and expect exactly 5000 trained troops. The existing case where everything floors at 0 must still pass.